The kestrio command line can only run SQL statements. There is no way to see, outside the main window, what a text box turns a typed value into when the user leaves it, or to read a Chinese capital amount back into a number. Checking these conversions in bulk, for example a million amounts, means clicking through the GUI. I want `convert` and `capital-to-number` commands that take a type code and either one text argument or one text per line of standard input. I also want a way to fix "today" (`--today YYYY-MM-DD`) so that results for date types can be repeated.

Today `CommandLine::Run` knows only `sql` and `help`. Any other command prints "未知的命令" with the usage text and returns 2. The conversion a box does when the user leaves it, and the reverse reading of capital amounts, are reachable only through the window. I want two commands that share one routine, with a flag choosing the direction. Forward goes through a `BoxConverter` built from `app.Time()`. Reverse goes to `CapitalAmount::CapitalToNumber(text, code)`. Both take the same type code as a double, so codes like 103 or 114.08 work.

The type code has to parse as a number. If it doesn't, or there are more than two arguments, I print an error that asks for a numeric code, plus the usage text, and return 2, the same as the existing unknown-command path. With exactly two arguments I convert the single text and print it. With only the code I read stdin line by line. That way a large batch runs in one process instead of starting the app once per amount. I chop a trailing '\r' so Windows-style input doesn't leak a carriage return into the conversion. An empty line still gets converted and gets its own output line, so output lines stay aligned with input lines.

Date types depend on the clock, and `BoxConverter` takes its time from `app.Time()`. So main has to accept `--today` and, when it is given, build a `FixedClock` at that date with the current time of day instead of `SystemClock`. If the value is missing or not ISO, that becomes an option error. Because the clock's type now varies, main holds it through a `unique_ptr`. The usage text gains lines for both commands and for `--today`.

Tests should pin down several things: a one-off conversion with the text as an argument, stdin mode with CRLF input, rejection of a non-numeric code and of too many arguments (exit code 2), and `capital-to-number` going through the reverse path. Date-type conversions should be checked under a fixed `--today` so the expected output is stable.